The export benchmark reports each export's time and a psql \copy csv baseline, but it gives no figure for how long simply reading the rows through the database's ODBC driver takes. So there is no way to tell how much of an export's cost is the driver and how much is ours. It should report that read-only time for each database.

For each database the benchmark currently times a psql \copy csv baseline through Seconds and reports it with line(). It then runs ExportAll and prints a line per Figure with its seconds and peak MB. Every export figure mixes driver fetch time with our formatting and writing, so a slow export cannot be traced to either side. I want a pure read: open the same select through a TOEReader on *db, step through Next, and touch every column with AsString so the driver really converts values. I keep a running size sum so the loop does work, reporting it as "read through ODBC" with 0 for peak memory, like the psql line.

I considered instrumenting ExportAll itself. A separate timing is simpler and leaves the export figures unchanged. It needs platform/odbc/reader.h included. AsString may cost more than raw fetching, so the figure is probably an upper bound on driver time. I should check that ColumnCount is valid after Open and that the reader closes cleanly when it goes out of scope before the export runs.